Two things are wrong in decrypt-and-verify. An input whose name is nothing but extensions, such as ".p7e", ".p7s.p7e" or ".zip.p7e", gets special treatment: ".p7e" keeps its whole name as the output name instead of following the stripping rules exactly like every other name. And when the join refuses the decrypted content (an envelope inside, or a detached signature), the error texts for a stream-encoded envelope do not show the claimed file's real size. Extensions should be stripped the same way for every name, and error records should show the true size, because operators rely on these records.

Today the output name is the input name with the extensions taken off: "EncExt", or else the "ExtExt" entries; then the archive extension for an unpacking rule; then "SigExt". A name made only of extensions is guarded, so ".p7e" stays ".p7e". The test table spells this out as "never the output folder itself". That guard is the odd one out. An empty name after stripping makes the output path the output folder itself, and the conflict step already knows how to handle a path that is taken. So I drop the guard and let an extension go even when nothing is left before its ".". The name-building code moves next to the decrypt-and-verify operation, and the include of decrypt_files.h is no longer needed there.

I prefer this to a new special case, such as keeping the last extension or inventing a fallback name. With a fallback, an all-extension name would be treated differently from every other name, and someone would have to keep that rule consistent across the "EncExt", "ExtExt", archive and "SigExt" steps. Meeting the folder as a taken name reuses paths that already exist. Without renaming, the file fails with 80 and goes to the error folder. With renameConfFiles, the output and its report both get a conflict name. The one thing I have to hold to is that nothing is ever written in the folder's place. The folder must stay a directory.

The test for this removes the ".p7e" row from the exact-names table and adds its own cases: ".p7e", ".p7s.p7e" and ".zip.p7e" without renaming, plus ".p7e" and ".zip.p7e" with renaming. The ".zip.p7e" input is sealed through a zip rule, so the archive step really strips. In every case the input leaves the input folder and the output folder is still a directory. Without renaming, the output folder is empty, the error folder holds the input under its own name, and the errors carry code 80 and a "Создание файла" step that names the output folder followed by "/". With renaming there are no errors. The output folder holds exactly a "~" plus hex name whose content is "content", and next to it that name plus the input name plus ".vrf".

The second problem is in CheckContent. When the decrypted content is not an attached signed message with at least one signature, it builds the step text with ContentInformationText and, for a detached signature, the FileSizeText(file.claimed) sentence. For a stream-encoded envelope the stream pass probably still has the claimed input open at that point, so the size it reports is probably not the file's real size. The fix is to pass the StreamFiles into CheckContent and discard them before any refusal text is built. The success path returns early and does not discard, so later steps still get their files. The order of checks stays as before: an envelope inside adds ". Файл зашифрован", and a detached signature adds the "содержит отсоединённую подпись вместо присоединённой" sentence.

The join test covers four cases: a detached signature or an inner envelope, each wrapped by openssl as a stream envelope and as a block envelope. It checks the stream flag through Info so that each case truly takes the intended path. It expects the "Получение информации об ЭП файла" text with the size that fs::file_size reports before the run, and for the detached cases also the "Файл … (размер: …) содержит" sentence. It also checks that each input ends up in the error folder, the output folder stays empty and no scratch is left.

A similar size issue affects stale claims. TakeBackStaleClaim should build its message before renaming the ".stp" file back, so the record shows the size from where the file lay. The resign tests cover that for both a left-behind and a held ".stp" name.